When the audio goes through a plug-in that produces infinities or NaNs, for example a damaged binary, the render still writes a WAV file full of bad samples and reports success. The render should fail with a one-line message saying when the first bad sample occurs, and leave no output file behind.

Right now `run()` builds the `PluginSource` inline. If `options.pluginPath` is set it uses the hosted binary, otherwise the built-in processor. Each block then goes straight to `writeFromAudioSampleBuffer` from `skip` on, with no check on the sample values. I'll add a static `findNonFiniteSample` that scans a block from a start index across every channel and returns the first bad index, or -1. In the render loop I'll call it with `skip`, so samples inside the dropped latency compensation don't count. The reported time is `position + bad - compensation` over the sample rate. Failing at this point has to leave no file, in line with `run()`'s existing contract. The test expects no file at all, so the state and meter outputs must not appear either.

A real sound processor won't produce infinities, so a test needs a way to inject a faulty one. Instead of adding a test flag to the options, I'll move source creation into a protected virtual `createSource`. That means `RenderJob` needs a virtual destructor. A test subclass can then return a processor that writes one infinity into the last channel at sample 30000. The test checks the message prefix, that the message is a single line, and that the folder holds only the input.